The importer tests for Postman, Insomnia, HAR and OpenAPI each keep their own copy of the code that lists a collection's file paths and its notes. These copies can drift apart. The tests should share one definition, so the checks read the same way in every importer test.

In the Postman import test I have two file-local helpers. PathsOf gathers each ImportedFile's Path from collection.Files. NotesOf turns each ImportNote in collection.Notes into a pair of Where and What. The Insomnia test has nearly the same pair, but its NotesOf returns a Notes alias instead of a vector of pairs. The HAR and OpenAPI tests write the same loops inline. I'll move both helpers into a shared test header, collectionparts.h, and include it in each of these tests. Then I delete the local copies here and in Insomnia and call the shared ones in HAR and OpenAPI.

NotesOf has to return the vector of string pairs, because the existing EXPECT_EQ comparisons use that type. I still need to check that Insomnia's Notes alias is the same type, or that its comparisons still compile against the shared return type. Because the helpers are now declared in a header, I also need to check their linkage so the tests don't clash at link time. No behaviour changes: the existing path and note expectations stay as they are and serve as the test.